Several source files each define their own private helper that picks the French or English text according to the `anglais` language setting. The copies are identical, and keeping them in step is error-prone. The wanted outcome is one shared way to choose text by language, used everywhere, with the translated strings unchanged.

In this file, an anonymous-namespace `pick` takes a French and an English C string and returns `QString::fromUtf8` of the English one when `anglais == 1`, otherwise the French one. `applyControlTexts` uses it for action text and tooltips, for widget captions through `setCaption`, and for widget tooltips. The sticker and caract forms carry the same copy. Each one is free to drift on its own. The vocabulary module already calls a `byLanguage` helper with the same signature, for example in `cherche_region`. So I will define it once there, with exactly the same body, and drop the local copies. A fresh helper in the helpers file would only be another place to look.

This file then needs the vocabulary header next to `Uglobale.h`. I also need to check that the header declares `byLanguage`, so every file that calls it compiles. Behaviour should stay identical. The null checks on `captionFr` and `hintFr` still guard the calls, so null English strings are only reached when the French string is set, as before. A test should set `anglais` to 1 and then to another value, and check that captions and tooltips come out in the right language.